After a password change, the old backups beside the data file still open with the old password. Today the program only prints a note saying so. Users want a way to ask, with `--rekey-backups`, that those backups be sealed under the new password too, so the old password stops opening any copy.

Today the terminal edit run prints a "Note:" line on stderr after a run with `ChangePass`. It gets the text from `session::OldPasswordBackupsText` on `view.FName`. The note only tells the user about the backups and does nothing to them. The session layer is gaining an optional re-seal of the backups, and it asks the view whether to do it through a new virtual, `RekeyBackups()`, which defaults to false. This terminal view has to answer it. So I add an `FRekeyBackups` field next to `FDoubleBackup`, default it to false, and override `RekeyBackups()` to return it. The options parsing sets it from the new option through `SetUpView`.

The note moves into the session's `BackupsAfterPasswordChange`. That code shows it through the view's `Notice` only when the password actually changed and rekeying was not asked for. So `RunEdit` must stop printing it itself, or the note would show twice. One thing a test should pin down: after a password change with `--rekey-backups`, no note appears and the backups open with the new password only. Without the flag, the note appears once. A second test: `--rekey-backups` does nothing when the password stays the same.